When a device is attached but the user lacks permission to open it, there is no on-chip test showing what the doctor reports. It should say that the user may not open the device, point to the udev rule file 60-zolt-update.rules and the plugdev group as the remedy, and report the interface as not reachable. It must not claim that none of the attached FTDI devices is suitable. Without such a test, a misleading diagnosis could slip back in unnoticed.

The on-chip libftdi tests already check that the driver tells permission denial apart from a busy device, through the "(description not readable: permission denied)" description. Nothing yet checks that the doctor carries that distinction through to its verdict. A user who hits a permission problem and instead gets "none of the attached FTDI devices" would look for the wrong fix. So I am writing a test that sets up a ChipRig, marks one interface with SetAccessDenied(true), starts the driver and calls RunDoctor. I give it the rig's driver, the "libftdi1" name, a loopback endpoint to the rig's server, SystemSockets() and the rig's log path, which is why this file needs to include the doctor header.

I join all the verdict lines into one string. That way the assertions do not depend on how the message is split into lines, and a failure prints the whole output. The test should pin down four things. interfaceReachable must be false. The text must contain "may not open it". It must name both remedies, the rules file and the plugdev group. The generic no-device wording must not appear. I use substring checks rather than exact lines so that wording around the key phrases can change freely. Whether the doctor already produces this text still needs a look.